The convert_image options cannot limit the number of colours in the result. Today a caller can choose a preset, a colour mode, a speckle level, a colour precision and a trace resolution, but cannot ask for something like an 8-colour poster. The options object should accept an optional integer `colors` field. When it is missing, every colour of the picture is kept. A text value or a negative value must be refused with an error that names the field. The decoded count must carry through to the settings used for conversion.

Right now decode_options reads the required fields, then reads the optional `traceResolution` field from an object. It knows nothing about a colour count. validate_options turns ConvertOptions into ConvertSettings, and to_options converts back, so a new field has to pass through each step. I'll add a `colors` member to ConvertOptions and ConvertSettings. It defaults to 0, meaning all colours. A reader handles it the same way as trace resolution: if the key is absent, the reader does nothing. Otherwise it decodes the value as an unsigned 32-bit integer through integer_field, so a string or a negative number fails there with the field's name.

The decoder is not the place for range rules. validate_options will accept 0, and otherwise require at least FEWEST_COLORS and a value within COLORS_SETTING. If not, it fails with "Color count must be 0 (all colors) or from 2 to 64." The array form of the options stays positional, so I'm not adding a colour slot there.

In this test file, DecodeEveryField must also compare `colors`. Otherwise an accepted case could decode the wrong count and still pass. I'll add an accepted case with `"colors":8` that expects 8 next to the default "auto" resolution. I'll also add refused cases: "\"8\"" must give the "invalid type: string \"8\", expected" message with the field named, and -8 must give at least a message mentioning `colors`. Range checks belong in the validation tests, which probably need a look too.